Settling the stored database password does not always leave a line in the log. When the key already matches the stored password and no pending change is recorded, the password is still saved, but nothing is logged. Every settle that writes the settings should be logged, so the log matches what happened.

Once SettleStoredPassword gets past its early return, it always does the same work. It assigns m_keyScrambled to DatabasePassword, clears m_pendingRecorded and calls SaveDatabasePassword. The log line, though, is written only when m_keyScrambled differs from DatabasePassword or m_pendingRecorded is set. When the two already agree and nothing is pending, the settings file is still written but the log is silent. Someone reading the log then cannot tell that a typed password was stored or that an interrupted change was settled. The save comment says a failed save is settled again at the next start, which is a case where the write can repeat, so a silent repeat matters.

I will drop the condition and log whenever the function goes on to save. The typed flag keeps choosing between the two messages. I won't tighten the condition instead, because the early return is the place that decides whether there is anything to settle. A second filter only lets the log and the saved state drift apart. I still need to confirm that the early return really skips the no-op cases, or the log gains noise. A test should pin down that a settle with equal values and no pending record still writes the typed or the interrupted message and still saves.